The simulator sources mix brace and spacing styles. Some functions put the opening brace on its own line and some put it on the signature line. Reference and pointer markers sit next to the name in some places and next to the type in others. Trailing comments use varying spacing, and some long lines exceed the column limit. We want the answer builders, and the rest of the code, to follow one consistent layout so that reviews show only real changes. Behaviour must stay exactly the same.

The answer-building code works correctly; the issue is purely layout. buildParameterAnswer and buildStatusAnswer put the opening brace on its own line. They bind the reference marker to the name, as in "const PrinterState &state". The closing namespace comment has one space before it. Two long lines run past the width the rest of the project seems to use: the DIP switch 9–10 expression and the braced byte list in buildStatusAnswer. The neighbouring headers and tests show the same habits, and some of them use include guards instead of pragma once. So this is probably a project-wide reformat to one style, not a local edit. I apply the same rules everywhere: attached braces, the ampersand bound to the type, two spaces before trailing comments, and long expressions wrapped at operators or between list elements.

Nothing in the logic moves. The clamp against PrinterState::kMaxStatus, the bit shifts for switches 1 to 8, and the offsets all remain. The main risk when wrapping initializer lists is reordering or dropping an element, so I check that the status answer is still 0x01, 0x02, two digits, CR, LF. The existing tests already cover this: the 228-byte layout, the factory-state comparison, and the two-digit status frames. I don't need a new test. Those tests just need to pass unchanged after the reformat.